When a Dorn 2 or Dorn 3 data-logger download from the graphic-display window fails partway, the TXT and CSV files keep whatever the run had already appended: a header and some records with no end. The next download appends after that half report, and the error box says nothing about the files. A failed run should leave each file as it was before the download, and its error box should say so. If a file cannot be cut back, the box should name it and say that it keeps what this download appended. Successful downloads must keep their files unchanged.

Today both downloads write through plain `AppendFile` objects. In `s_DownLoadDataLoggerExtDorn2`, the TXT file is opened only after the records are read. The header, the report copy and the end are then written and the file is closed. An `rt::Error` at any point goes to `errorBox`, which shows only `rt::errorBoxText`. `Dorn3Download::run` is worse off: it opens `txt_` and `csv_` as `std::optional<AppendFile>` and writes the header right away, before any record is read. A communication failure in the middle therefore leaves a truncated report in one or both files. The download object is also a temporary inside the `try`, so the `catch` has nothing left to ask about the files.

The QX 784 download and the internal downloads are moving to a shared `DownloadFiles` holder. It opens each file while remembering its size at open, can be told to `keep()`, and on `takeBack()` cuts every file back and returns a `TakenBack` entry (name and errno) for each. `f_Str_WithTakenBack` turns those entries into the extra text of a box. I'll use the same pieces here rather than cut files by hand in each routine, so that all downloads word the outcome the same way.

In Dorn 2, I declare `DownloadFiles files` before the `try` so the `catch` can reach it. The TXT file becomes a reference obtained from `files.open`, and `files.keep()` goes right after `txt.close()`. That placement matters: after the file is complete, the routine goes on to send the closing request that ends the module's log. A failure there should not throw away a complete report, so the keep must come before it. The `rt::Error` catch then passes `files.takeBack()` to `errorBox`. Probably `takeBack` after `keep` returns nothing, so a late failure shows the old box. That is worth confirming in `DownloadFiles`.

In Dorn 3, `Dorn3Download` gets a `DownloadFiles files_` member. `txt_` and `csv_` become plain pointers into it, since the holder owns the `AppendFile` objects. `files_.keep()` follows the two closes and comes before `tellPastCount`. A public `takeBack()` forwards to the member. The caller builds the download object before the `try`, so its `catch` can call `download.takeBack()`. `errorBox` gains a defaulted `takenBack` parameter, so other callers stay as they are.

Edge cases. A failure before any file is opened (for example while Dorn 2 is still reading) gives an empty list, and `f_Str_WithTakenBack` then returns the box unchanged. A file that cannot be truncated is reported with its `strerror` text rather than silently left alone. Only the `rt::Error` branch takes back. I leave the `Stopped` branch as it is, but what a `DownloadFiles` does when it is destroyed without `keep` or `takeBack` still needs a look.

Tests should cover a Dorn 3 download made to fail mid-read with both files ticked. Each file should end up byte-for-byte as it was, including older content, and the box should say the files are as they were before the download. The same holds for Dorn 2 with its TXT file. A successful run of each should still append the full report and clear once with no box. If it can be forced, a truncate failure should produce the "could not be cut back" sentence naming the file.